A missing file that has a picture extension is treated as a 1 x 1 empty picture instead of a loading error. Because of this, Test Pictures passes such entries, clicking one shows nothing without saying why, and a stacking run starts its result from nothing. Also, if the first entry in Test Pictures does not decode, every entry after it fails. I want a missing or unreadable file reported as a loading error on its own, with the remaining pictures still tested and stacked. A run that merges nothing should not offer to save an empty result.

At present, loading a path that does not exist but ends in a picture extension returns the 1 x 1 empty image rather than failing. The redirect test states this openly: after redirecting to a new folder, neither file exists, yet Test Pictures reports "0 File(s) in Error" because both load as the empty image and match each other's size. Test Pictures also takes its reference size from the first entry no matter what. When that entry cannot be decoded, every later picture is compared against nothing usable, and all of them are disabled. The stacking run works the same way. A missing first frame becomes an empty first picture, and every real frame after it is rejected.

The fix belongs at load time. A missing file has to produce the same loading error as an undecodable one. Each consumer then has to treat a failed load as that entry's own failure and keep going. I could special-case missing files inside Test Pictures, but then the click handler and the stacking run would each need their own copy of that check. Making the loader report the error once gives all three the same answer. The other half is in Test Pictures itself: the reference size should be set only by the first picture that actually loads. Entries that fail before that point fail alone and leave the reference unset.

For the list-handler tests, I am reworking the undecodable-first-entry case into one that mixes failures and successes. The list holds a missing png, a corrupt png, a good 8 x 6 picture, a missing jpg, and another 8 x 6 picture that starts unchecked. I expect "3 File(s) in Error". Entries 0, 1 and 3 should end disabled and unchecked. Entries 2 and 4 should end enabled and checked, which also pins down that a passing entry gets checked even when it began unchecked. The redirect case now expects "2 File(s) in Error", with both entries disabled. In the click test, a file that went missing must end disabled and unchecked. The view must show the empty image, the status bar must use the error style, and the panel must read "Loading Error: " followed by the path.

I am also extending the new-list test. Once a new list is loaded, the first new entry should be current and shown: its path in panel 2, no error style, and after the later reload a counter of "1/1" and a 4-pixel-wide view. Those checks guard against the loader change breaking the ordinary success path.

The stacking run needs matching changes. A missing first frame is disabled, and the next good frame starts the result. The status lines for later frames keep their real positions instead of negative ones. If nothing was merged at all, the empty result should not be offered for saving, and ResultUnsaved should stay false so that closing does not ask about it. The process tests and the core run tests will have to move to these expectations, including the zero-checked case dropping its save step.

One edge case is a list where every entry fails. The reference size then never gets set, every entry simply counts as an error, and nothing should crash. Another is a missing file followed by a picture of a different size. That picture sets the reference rather than failing, which is intended. I should also look at whether anything else relied on the empty-image fallback for missing files, since such a caller would now see an error instead.